The Mirelund logo's wordmark and subtitle are light grey because the artwork was drawn for dark backgrounds. On the Light theme's About window, the lettering barely shows. The logo should take the current theme's text colours so it reads clearly on both light and dark themes.

Right now MirelundEditor::createLogo just builds a Drawable from the embedded logo image data and returns it as is. The lettering keeps the hard-coded light greys from the artwork, no matter which theme is active. After building the drawable, I'll swap those two fixed colours for the theme's text colour and secondary text colour, using Drawable::replaceColour and a shared GlobalGuiTheme. Doing the swap in code keeps one artwork file for every theme, and it follows whatever theme is installed. The alternative is shipping a separate light variant of the SVG, and each new theme would then need its own copy. The artwork's two colours go in the header as public constants so a test can refer to them. If createFromImageData returns null, I pass the null through unchanged.

The test should install both the default and the Dark theme. In each, the logo should contain the theme's text colour and should no longer contain the original wordmark grey. I'll also save a screenshot of the About window.